Installing a theme for the current user makes its folder and its "QV <Theme>" saver link, but only XScreenSaver users get told how to use it. The screen savers of MATE and Xfce choose from desktop entries, so an installed theme never shows up in their lists. Installing a theme should also make it selectable there. Uninstalling should take that entry away again. An entry the tool did not write must never be overwritten or removed. A failure must not leave a half-written entry. A theme name the entry's command line cannot carry should get a clear message and no entry.

Today `Install` checks the theme, swaps its folder into `ThemesHome()` (that is $XDG_DATA_HOME or ~/.local/share, then Tarnwell/Glimmora), links "QV <Theme>" in ~/.local/bin, and prints how to play it and what line to add to ~/.xscreensaver. `Uninstall` removes the link only when `IsPlayerLink` agrees, and removes the folder. It refuses with "not installed for this user" when neither exists. Nothing is written for the desktops whose screen saver reads entries from applications/screensavers, so MATE and Xfce users have no way to pick a theme.

The entry belongs under the same data home, so I split `DataHome()` out of `ThemesHome()`. The entry's path becomes DataHome/applications/screensavers/glimmora-<Theme>.desktop. The Exec line cannot simply point at the per-user link. The desktops' savers probably only run programs from their own saver folder, so it names the packaged program at /usr/libexec/xscreensaver/glimmora and passes the theme with "--theme". That relies on the program accepting "--theme", which other parts of this work add and test. TryExec names the same program, so the entry drops out where the package is absent. OnlyShowIn limits it to MATE and XFCE.

Ownership needs a mark, because the header promises that nothing is removed that the tool did not install. I write a line "X-Glimmora-Theme=<Theme>" into the entry. `IsOwnEntry` accepts only a regular file, judged by `symlink_status`, so a symlink never counts. It reads at most 64 lines, strips the line ending, and looks for that exact line. On install, if something exists at the path and is not ours, I say "Left … as it is" and skip the entry. I write through `FileReplacement` from replace_file.h and commit only at the end, so a failed write leaves any earlier entry whole. I would rather reuse that than hand-roll another temporary-and-rename.

Names are a real edge. The theme is quoted inside Exec, and desktop-entry Exec lines give meaning to quotes, "$", "`", "\" and "%" (field codes). Escaping each of these correctly is fiddly and easy to get wrong. Refusing just the entry for such a name is simpler, and the message says why. The theme itself still installs. A missing entry is an extra, not a failed install. So a directory or write error goes to stderr and `Install` still returns 0, and the entry is written after the play hint and before the XScreenSaver hint.

In `Uninstall`, our own entry now also counts as installed. A user left with only the entry can still clean it up. The entry goes after the link and before the folder. If `unlink` fails, I report it with `ErrnoText()` and return 1, as for the other parts. A foreign file at the entry path is neither counted nor touched. The header comment needs to describe the entry, and "--uninstall" now removes three things.

Tests should pin down several cases. The written entry carries the mark, the packaged program and the quoted theme. A name holding any refused character gets no file. A foreign file, or a symlink, at the path survives both install and uninstall. A second install replaces our own entry. Uninstall with only the entry present removes it and succeeds. With XDG_DATA_HOME unset, the path falls back to ~/.local/share.